Ported dialogs lay text out wrong in two ways. Point sizes taken from designs made against the classic 8-point dialog font come out too wide or too narrow on this platform, so headers overflow their room. A wrapping multi-line edit also reports its paragraph count as its line count and is flagged as clipped by width. Designs need text that fits the space they gave it, and callers need the real number of lines shown.

The header declares SetFont, which uses plain points, alongside SetFontPixels. A design that asked for 12-point bold assumed the classic dialog font's widths, and this platform's 8-point font is wider or narrower than that. I'm adding SetDesignFont alongside SetFont rather than changing SetFont, because callers that mean real points must keep working. In the Qt implementation it scales the point size by kDesignBaseX over DialogBaseX8() and sets the given weight. A test should check that the text width comes out near plain * 600 / DesignWidth(600), within 5%, and that the weight stays 700.

GetLineCount on a QPlainTextEdit returns blockCount, which counts paragraphs and not wrapped lines. It should count the laid-out lines of each block and make sure each block is laid out first. CaptionClipped needs the same split: a wrapping edit can only run out of height, so I measure the text with word wrap against the width minus the frame. An edit with horizontal scroll keeps the widest-line check. The header comment on GetLineCount should state that wrapped lines are counted.